The sender lets me pick SMPTE, MIDI or Art-Net as its output mode, but only SMPTE actually sends anything. If I choose MIDI or Art-Net, the clock runs and the settings row appears, yet no MTC quarter frames reach the chosen MIDI port and no Art-Net timecode packets reach the configured address. The MIDI and Art-Net modes should emit timecode the same way SMPTE does. That means starting and stopping with routing, following the selected frame rate, honouring the MIDI port and the Art-Net destination, and logging activity.

Today SenderComponent wires up only one codec. ltcSender is added as an invisible child, registered as an audio callback in applyOutputMode, switched on in activateRouting and off in stopOutput, and fed fps and dropFrame in setFrameRate. Its log is flushed from timerCallback when the mode is smpte. The MIDI and Art-Net modes only change the buttons and the settings row. The background run() loop advances the clock and toggles midiPhase every tick, but nothing reads that phase, and artNetDestination is stored from the address label without going anywhere. MtcSender and ArtTimecodeSender exist as codecs, so the missing piece is the plumbing in this component.

My plan is to give the component an MtcSender and an ArtTimecodeSender member next to ltcSender and mirror the LTC wiring for each. They become invisible children, as the existing comment explains, so they can find this module and the workspace. Art-Net gets its destination at initialize and again whenever labelTextChanged accepts a valid address. Both receive fps and dropFrame in setFrameRate. Frames are driven from run() rather than a timer because that thread already advances the clock at frame pace. After advanceTarget I read clock.frameCounter once and pass it to both senders. Art-Net goes every tick. MTC goes only when midiPhase is true, since eight quarter frames cover two frames. That makes use of the toggle that is already there.

Enabling and running state needs care in several places. applyOutputMode sets mtcSender.enabled and artNetSender.enabled from the mode, marks Art-Net running when the mode is Art-Net, and, when the mode is MIDI, opens the stored midiOutputName if it is non-empty. In buttonClicked, deselecting MIDI stops its output and disables it, and deselecting Art-Net disables it. Selecting a mode stops MTC output if the new mode is not MIDI, then sets both enabled flags. For MIDI I open the port named in settingsPanel.midiOutputBox only when an audio device is current, so MIDI and audio output start together. activateRouting and stopOutput set artNetSender.running alongside ltcSender.running. timerCallback becomes a switch that flushes whichever codec's log matches the mode.

One awkward point is that artNetSender.running is set true when Art-Net is chosen or applied, not only in activateRouting. It is gated by enabled, and run() only sends while outputState is 2, so that probably does not put packets out early. I still want to check how ArtTimecodeSender treats running versus enabled. Also, if no audio device is open when MIDI is selected, the port stays closed until applyOutputMode runs again. That matches the intent, but I should confirm applyOutputMode is called when the device opens.

The header needs includes for the two codec headers, the members, and getMtcSender and getArtNetSender accessors next to getLtcSender so tests can reach them. The members should be declared after ltcSender, keeping them alongside the existing codec state.

Tests should check several things. In MIDI mode, with output state 2, MTC frames go out on alternate ticks only, with the clock's frame counter. Art-Net sends every tick to the configured destination, and the sender picks up an address change. Rate changes reach both senders. Deselecting a mode disables its sender. stopOutput clears Art-Net running. Neither sender emits anything while the component is stopped.